The envelope setup dialog lets the user set margins and orientation, but there is no way to say what envelope or paper is loaded. Printing therefore cannot fit the sheet actually in the printer, whether that is a DL, a C5, an American envelope or an A4 sheet. The dialog should offer a choice of envelope size alongside the orientation, default to A4, and remember the choice between sessions. The envelope composer and printing should then use the remembered size.

Today frmImposta reads and writes margins and the orientation word in Form_Load and cmdApplica_Click, through SettingsFile. Nothing stores a paper size, so the composer's content() has no paper to hand to the printer. An envelope-size helper is being added, with captions, read/write against settings, and a paper() mapping. The dialog should use it rather than hard-code a word list or format the setting itself. That keeps the dialog, the composer and the command-line --size option agreeing on one mapping. I add a "Formato busta:" group with a combo box below the orientation group and fill it from EnvelopeSize::captions(). Its index is cast to and from EnvelopeSize::Size, which relies on the caption order matching the enum order. I preset it to A4 at construction, load it from settings in Form_Load, and write it in cmdApplica_Click next to the orientation word. Cancel leaves it unwritten.

The header needs a cboFormato member. frmLettera::content() should read the stored size into c.paper, so a change applied in this dialog is picked up the next time content() runs. A test should pin down two things. First, choosing a size and applying writes it, and reopening the dialog shows it again. Second, a settings file with no size entry leaves the combo on whatever EnvelopeSize::read returns for a missing entry; I still need to check whether that is A4.